The docked preview bar currently insists on enough room for the largest preview image plus its frame. In a small main window it therefore crowds the workspace and leaves little room for the library windows. The preview pane should be allowed to shrink, drawing the image smaller when it doesn't fit, so the workspace comes first.

CPrvwPane's constructor sets a minimum size of kMaxPreview plus twice kFrame in both directions, so however the bar is docked it can never be smaller than the biggest image with its white field, sunken edge and grey panel. The main frame is gaining a limit that holds a docked preview bar to a share of its width or height (kPreviewShare in CFrmMain). That limit can't work while the pane itself refuses to get smaller than its full-size image. So I lower the minimum to a small kMinPreview plus the frame, keeping the frame margins, and rewrite the comment to say the pane may be smaller than the largest image.

paintEvent then has to cope with a pane smaller than DrawSize's result. When the computed size exceeds rc in either dimension, I scale it to fit rc with the aspect ratio kept. I don't touch DrawSize itself, so the size computed for a pane with room is unchanged. The smooth-transform hint already compares the final size with the image size, so scaled-down images get smoothed. A test should check that an image bigger than a shrunken pane draws inside it without distortion, and that it draws at the same size as before when the pane is large.